When a write to the printer fails partway through a piece, the transfer report understates how much the device actually received. The bytes it took before the failure are lost. The report's sent count should include them, on both the POSIX and Windows backends, so operators can tell how far a job really got.

Today `writeAllBlocking` loops on `::write`, retries on EINTR and advances the span after each short write. When it hits a real error, or a zero-byte write that it turns into EIO, it only sets the error code. Whatever the earlier iterations already pushed through is thrown away. The Windows `writeAll` behaves the same way with ERROR_WRITE_FAULT. So `send` can only count whole pieces. I want the platform `Error` to carry the count of bytes taken before the failure. I'll set it in one local failure helper, so both error exits report it the same way and neither can be forgotten. I'm keeping the boolean return rather than changing the signature, which avoids touching every caller.

On success the count stays irrelevant. `written` increments only after a positive `n`, so an error on the very first write reports zero. `Error` is a plain struct, so a caller that reuses one probably still needs a look to make sure nothing stale leaks through. In `send`, the count is added only when the failure struck mid-piece. A test should use a pipe or fake fd that accepts part of a buffer and then fails. It should check that `error.written` matches the accepted bytes and that the report's sent total includes them.